The longer a level is played, the slower each frame gets. Every click keeps a segment for each moving line. Once a frame holds more than the scene's comparison limit, the scene gives up on comparing and redraws and presents the whole canvas every frame, even for a small pointer move. The cost of a frame should stay flat however many clicks have been made. Small moves should still present only the area around the lines. What is shown, and the drawing colour left on the canvas, must stay exactly what a full redraw would produce.

Today the scene describes a frame as a list of elements: ends, walls, every line's segments and what was asked. It compares that list with the previous frame's and presents only the boxes that changed. Past `Scene::kMostCompared` (400) elements, comparing costs more than drawing, so the frame is drawn and shown whole every time. The test level "CommitsPastTheMostCompared" records this: its first commit pushes it past the limit. Committed segments only grow with each click, so any level played long enough ends up on the whole-redraw path, and its frame cost climbs with play.

Raising the limit only moves the cliff, and comparing committed segments one by one still costs time in proportion to their number. What only a commit, an undo, a restart or a level change can alter is the cleared background, the ends, the walls and the committed segments. I want to draw those once onto a separate canvas, a `SceneLayer`, and keep it. A frame then copies the layer and draws only the free segments and any hint on top. In the frame description the layer counts as one element, and a change of the layer counts as a change of the whole canvas. That keeps the compared element count small while free lines move.

The layer needs to know when it is stale. A commit that only appends segments to the same list can be drawn incrementally. Any change to an end or a wall means a full layer redraw; I capture each end or wall by its kind, the bits of its position and size, and its fin value. The clear colour, the line width and the end image affect every pixel, so a change to any of them also means a redraw. So does a different committed list. Undo and redo matter here: a redo can bring back a list exactly as long as the current one, so I cannot compare by size. I compare by list identity instead, and hold `shared_ptr`s to the list and its last record so their addresses cannot be reused while I compare against them.

Colour is a subtle point. A whole drawing leaves the canvas with whatever colour it last set, and the closing word takes that colour. If no free line is drawn over the layer, the colour left is the one the layer's part set. So the layer reports the colour it would leave, and `Paint` tracks whether it set any colour itself. `Scene` also gains out-of-line constructors, a destructor and move operations, since `SceneLayer` is only forward-declared in the header. The big-level test case gets renamed, because that level should now stay on the compared path through its commits.

The test plays by the rules using a two-level in-memory storage. Level 1 has 450 lines, more than the scene compares. Level 2 is small, with a wall and two ends. The script runs through commits, keep, undo and redo, a same-length redo, wider lines, a new background, a swapped end image, a hint, a restart, a level change, 220 clicks and finally the closing word. After every frame it requires the scene's picture and canvas colour to equal a `DrawGame` over a cleared canvas. It also checks the committed counts and fins, that a move after 444 commits presents under a quarter of the canvas, and that a layer-changing click presents the whole canvas.

I also want a benchmark of the frame after 0 to 50 clicks on the largest grid and 0 to 1000 on shipped level 16, next to a whole redraw, to show that the per-frame cost no longer grows with play.